When the MQTT link retries after a failure, the message it shows sometimes gives the wrong system error as the reason. Also, the library's error text sits awkwardly in our sentence. Users should see the real cause, worded to fit the surrounding message.

After each connect or reconnect attempt, run() saves errno as connectErrno. In the MOSQ_ERR_ERRNO branch it always uses loopErrno when acceptedThisRound_ is set. Otherwise it uses connectErrno whenever that is nonzero. But errno is only meaningful if the call failed. When mosquitto_connect_async or mosquitto_reconnect_async succeeds and the loop fails before the broker accepts us, connectErrno can still hold a stale value. The user then sees that stale error instead of loopErrno. The fix is to record whether the connect call returned something other than MOSQ_ERR_SUCCESS, right after the call. rc is probably reused later by the loop, so it must be captured there. Then use connectErrno only in that case and loopErrno otherwise. That keys the choice on the call that actually failed, not on whether errno happens to be zero.

For the generic branch, I pass mosquitto_strerror(rc) through plain() before adding it to the message. I still need to check how plain() normalises the text. A test should cover three cases. First, a successful connect with a stale errno followed by a loop failure must report loopErrno. Second, a failed connect must report connectErrno. Third, the mosquitto error text must come out in its normalised form.